Measuring the span between the two pinned cursors rebuilds each series' list of point times every time it runs. The chart cursor code already holds those times per series for the hover reading. Span measurement should use the same times the cursor readout uses, not recompute them. The cursor readout and the span panel should also format numbers identically, with the program's decimal separator, instead of keeping two copies of that formatting. Span results must stay as they are today.

Today MeasureSpan takes a series and two cursor times and calls PointTimes(series) itself before finding the nearest points with NearestPointIndex. ReadCursor already takes a precomputed times vector, and the chart cursor keeps times_ per series, so Spans() asks for the same data to be rebuilt for every series on every refresh. I plan to give MeasureSpan the same times parameter as ReadCursor and document that it is PointTimes(series). Spans() then passes times_[k], matching the index it uses for seriesData_[k]. I want MeasureSpan to stay a pure function of series plus times, so it remains easy to test, rather than caching times inside it or reaching into cursor state.

There is also duplication in number formatting. ReadCursor formats the value with "%g" and swaps '.' for DecimalSeparator(), and the report frame has its own SpanNumber that does the same thing. I'll move that into a shared CursorNumber declared next to MeasureSpan. ReadCursor and the span panel in ShowCursorSpans will both call it, and the frame's local helper and its ValueFormat include go. While I'm in the frame, RefreshTable and RefreshGraph repeat the group/channel selection and label code, so I'll pull that into one SendSelection helper. Table requests are sent only when the selection is valid. Graph requests are still sent without a selection, which gives an empty chart.

The existing span test should keep pinning the same behaviour once the times are passed in: nearest points on either side, the reversed order with negated differences, a cursor on a gap giving no difference, and an empty interval with zero count. The test computes times once with PointTimes and reuses them for every call.